The CLI's import-accounts command reads the class list bounded itself and the accounts window has its own import path, so two places decide how a class list is read and which role, owner and group the window's imports get. Both should follow one tested way, so that an unreadable list is refused the same way in each.

Today runImportAccounts in the CLI calls readWholeFile with FileKind::ClassList on the absolute path, writes the error itself, and only then calls ImportAccounts with decodeCsvText of the bytes. The accounts window probably repeats that read, since it includes file_io, and it picks role, owner and group inline, so none of that is covered by a test. I want the whole read, decode and import behind one call in the account import header that takes a path and returns an ImportResult. A list that cannot be read comes back as a refusal carrying the reader's error. The CLI then just prints result.error as it already does, and the file_io include can go from it. The CLI must still turn its argument into an absolute path before the installation folder becomes the current directory.

For the window I am adding a function that builds ImportOptions from the AdminSession, the optional group of the current tab and the password digit count. It always uses kRoleStudent, stamps session.currentKeyPath as owner, and uses an empty group when the tab is "all". That needs the admin_session include and <optional>. Tests should check two things. First, for the "all" tab and a group tab, a row without a group gets the group of the tab, the user as owner, and a password of the requested length. Second, a missing file creates no key files and returns an error naming the file.